自动平衡 refuses any board with more than 19 circuits, so large boards cannot be balanced at all, in the dialog or in loadcalc-cli. Boards of 20 to 200 circuits should be balanced with a slower extended method once the user agrees, or when the command line asks for it. A "fewest moves under a bound" mode is also wanted. The outcome (method, optimality, moves) should be reported, and the list should stay untouched when the user declines or cancels.

Today CLoadCalcCore::AutoBalance() takes no arguments. Per its comment, it picks the best phase for every circuit and then runs Calculate(). It refuses fewer than 3 or more than 19 circuits. Callers learn only a bool, so the CLI cannot say which method ran or how good the answer is. I'll give AutoBalance a BalanceSettings parameter defaulted to {}, so existing calls still compile. The CLI builds its settings from a fixed true (no prompt), the time limit and balanceBelow. Up to 19 circuits keeps the exhaustive answer. For 20 to 200, the host is asked first unless the settings already agree. The record of what happened is stored in m_lastBalance (a BalanceOutcome with the phases before and after) and exposed through LastBalance(), which the CLI report turns into JSON and a table line.

Internally I'll split the work into BalanceAndCalculate, Cancelled and WritePhases. Phases are then written back only once a result is accepted, so a "no" or a cancel leaves the list unchanged. The dialog test has to pin this down with 22 circuits. On IDNO, one yes/no question appears and every row stays L1. On IDYES, only that question appears, LastBalance().optimal is true, unbalance is under 0.01, and the column count is unchanged. The outcome for None probably needs to stay the default, so reports omit balance when nothing ran.